Several source files, including the font editor test suite, do not match the project's configured formatter. Some statements run past the column limit, such as the one-line SameGlyph helper and long string concatenations in the import/export and double-click tests. Others are wrapped more tightly than needed. Running the formatter over the tree produces churn, and any formatting check fails on these files. The files should be brought in line with the formatter's output, with no change to behaviour. Reviews then show only real edits, and the style stays consistent.

The font editor tests compile and express what they should. The problem is layout only. SameGlyph in the FontEditor fixture keeps its memcmp body on the same line as the signature, which puts the line past the column limit. Two tests build long strings by mixing adjacent string literals with operator+ concatenations: ExportThenImportGivesTheSameFontAndBadFilesChangeNothing, and the double-click test that drives mouse down and dblclick at computed cell positions. These are hand-wrapped in a way the formatter would not produce.

The other touched files show the same pattern going the other way. The XML reader tests have statements that were split early even though they fit the limit. The main dialog has a single-line constructor body and a one-line if/else. The font editor dialog has brace initializer tables that the formatter wants one entry per line or aligned into columns.

I will apply the formatter rather than hand-tune each spot. Accepting its output, even where it looks awkward, keeps future runs idempotent. One awkward case is the report expectation, which the formatter breaks at every operator+ boundary after the first. Another is a message literal that gets split into two adjacent literals, ending "...No data will be read from " followed by "file. -> ok (default)\n". Adjacent literals concatenate at compile time, so the resulting string is byte-identical. I considered restructuring the expectations to read more nicely, for example by building them line by line. That would be a content change dressed as formatting, so I am leaving the structure alone.

The edge cases all involve string contents. Each literal split must happen between characters, never inside an escape sequence. The escaped backslash-n pairs in the warning text, and the quote escapes around the paths, have to stay intact. The double-click script string must keep its "\n" separators in the same order, so that mouse down, dblclick and expect-dialog 212, then the same for code 65 and expect-dialog 213, followed by cancel, expect-dialog 212 and ok, still reach Run unchanged. The same check applies to the translated control and popup tables and to the XML expected call lines: entries are reordered nowhere, only rewrapped.

No new test is needed, since behaviour must not move. The existing suite is the check. FontEditor tests should still return ui::IDOK and match the exact report text. The memcmp comparison against the saved font must still hold. The XML reader expectations must still pass.